Choosing "resistance" or "conductance" as the output quantity can fail: the counter-plane distance may be missing, zero or not a number, or the area or conductivity may be zero. When that happens, the output code opens a message box itself and tells its caller nothing. During a fit this runs on every trial evaluation. The fit carries on against a curve that was never replaced, and the same dialog can appear again and again. The output step should instead tell its caller whether it refused and why, so the caller decides how to report it, and a fit can stop cleanly with the reason.

Today the resistance and conductance path goes through a small `Distance` helper. It reads the `TextDis` control, runs it through `StrictNumber` and, when the result is absent or zero, calls `wb.Ui.MessageBox` with "Input Error: " plus the control's label, then returns an empty optional. `SolutionQuantity` then computes the layer quantity inside a try. On a `RuntimeError` (zero area, or a solution without conductivity) it shows "Output Error: " plus the description and returns. In both cases the function is void, so its caller cannot tell whether the curve slot was written. `ComputeOutputQuantity` relies on `CollectOrReport`, which also talks to a `Host` directly. `WriteOutputQuantity` returns nothing.

The real trouble shows up in the fit. `FitModelCurve` evaluates the model for each trial vector and then reads `cs.Y` from the current curve slot. If the output step quietly refuses, that slot still holds the previous curve. The fit then compares data with a stale curve, and the user may see the dialog once per evaluation. Computation code that reaches into the UI also cannot be driven, or checked, without one.

I will make `SolutionQuantity`, `WriteOutputQuantity` and `ComputeOutputQuantity` return a `std::string`, where an empty string means success and anything else is the message the caller should show. I considered throwing instead. However, the callers want different things: the fit turns a refusal into `FitStopped`, while an interactive command only needs to display the text. A returned message fits both and matches how the simulation now reports through an outcome object rather than dialogs. Passing the `Host` down would keep the coupling I want to remove. `Distance` has only this one user and would need to return the message anyway, so I fold it into `SolutionQuantity` and keep the message text unchanged. `ComputeOutputQuantity` calls `CollectParameters` directly, catches `InputError` and returns `e.what()`, which lets `CollectOrReport` go away.

Some cases must stay non-errors. When the slot holds measured data, whether a single curve or any species slot when not fitting, the function returns early. That has to be an empty string, not a refusal, because leaving measured data alone is correct. The current and species-concentration branches also end in an empty return. On refusal the store must be untouched. The distance check happens before any computation, and `cs.NoOfCurves = cs.NewCurve` plus the copy into `cs.Y` happen only after the try succeeds. A zero distance and a non-numeric text must both be refused.

Elsewhere, `SimulateCurve` stops invoking the output step and returns an outcome instead. `FitModelCurve` calls `WriteOutputQuantity` itself and throws `FitStopped` on a refusal, and `RunFit` turns that into its outcome message. The menu handlers that used to call `ComputeOutputQuantity` or `CollectOrReport` probably still need a look, so that whoever now owns them displays the returned string. The header declarations must change to match.

Tests should check the following. With resistance selected, a `TextDis` of "0" or a non-number returns "Input Error: " plus the label plus " must be a non-zero number", and leaves `NoOfCurves` and the slot's values unchanged. A zero area returns a string starting "Output Error: " with the same store left intact. A measured slot returns empty and is not overwritten. The current quantity returns empty and copies the total column of `Icomp`. An invalid sheet makes `ComputeOutputQuantity` return the `InputError` text without writing output.